When a scan's hold on the serial line gives up partway, because it is cancelled or a port lock never comes, the constructor drops its locks in two separate places. Give it one exit path so that whenever not every user's port lock is held, the hold reports itself not held and keeps no locks.

Right now `SerialLine::Hold::Hold` walks the users and retries a `PortLocker` until it locks or `cancelled` is set. If the lock still isn't there, or the scan is cancelled, it sets `m_held` false, clears `m_lockers` and returns from inside the loop. After the loop there is a second copy of that cleanup, run only when `cancelled` is set. The two copies can drift apart, and the early return also skips anything written after the loop.

I want the loop to just `break` on failure and leave the decision to the final check. That check then fires if `cancelled` is set or if `m_lockers.size()` differs from `users.size()`. The count comparison is what catches a break that happens without cancellation, so I don't need a flag. An empty user list still ends up held unless cancelled, as it does today.

A test should cover three cases. Cancelling while the second user's lock is awaited leaves the hold not held with no lockers kept. A cancel that lands just as the last lock arrives also leaves it not held. With no cancel, every lock is kept and the hold is held.